The read-only accessors of the exchange form, and the row's number text, use lowerCamel names such as statusText(), progressPosition(), shown() and closePending(). The form's own actions and the rest of the code use capitalised names like Show, Action, ChooseMode and RangeKeyTyped. Calls in the exchange window and in the tests therefore mix two conventions, which makes the interface harder to read and review. These accessors should follow the capitalised convention, with everything that calls them updated to match. The window and the exchange logic must behave exactly as they do now.

Today ExchangeForm has two naming styles. Its commands are capitalised (Show, Action, ChooseMode, StopModule, RunModule, RangeKeyTyped), but its view-state getters are lowerCamel: mode, statusText, progressPosition, progressMaximum, progressVisible, logVisible, resultsVisible, rangeVisible, rangeSwitch, actionVisible, actionCaption, actionEnabled, abortVisible, abortEnabled, rows, linkOpen, running, closePending, shown, linkRecord, runStateText and compareEnabled. FoundModuleRow::numberText has the same mismatch. In the window this gives lines like "form_.Show()" next to "form_.shown()", which differ only by case and do opposite things. That is easy to misread. I want the getters capitalised like the rest of the form.

This is a pure rename. Each getter keeps its body, its constness and its return type. For example, ActionEnabled still returns actionVisible_ && !running_, and ProgressMaximum still returns kExchangeProgressMax. No behaviour changes, so the only real risk is a missed call site. The compiler catches those, because the old names are removed rather than kept as aliases. I prefer removing them over keeping forwarding shims. Shims would leave both spellings usable, and the mixed style would stay around.

In the window class TFObmen the call sites fall into a few groups. One is the close-during-operation check after the compare action, ActionPressed and RunStopPressed, which tests that the form is no longer shown and a close is pending, then rejects the dialog. Another is the guard in Activate. The rest are the progress bar range and value (set up in the constructor, in PaintProgressNow and in PumpEvents), the caret passed back to the range field's key handler, the rows and per-row number text in SyncTable, the log visibility check in FlushLog, and the long run of setters in Refresh. Each becomes the capitalised call with the same arguments and the same surrounding logic.

Two member names need care. menuEnabled takes an ExchangeMode and runState returns the raw optional byte. The header keeps those two as they are, so Refresh still calls form_.menuEnabled for the search, write and read items, and I must not change those calls here. Whether they should be capitalised too needs a separate look. rangeText is a public data member, not an accessor, so form_.rangeText[field] in the text-edited handler and in Refresh stays as it is. Caret is called from the key handler; I need to check its declaration in the header and make sure the new spelling matches.

Other code also uses these names. The exchange tests call form->linkOpen(), statusText(), progressPosition(), abortEnabled() and the visibility getters, and the full write-then-read test calls statusText() and progressPosition() on a separate reader form. Those tests need the new spellings, which is mechanical. The FoundModuleRow comment ("2 upper-case hex digits") moves with the renamed NumberText declaration, and its definition in the implementation file must be renamed too. Anything else in the project that reads the form's state, such as the module comparison code, probably needs a check with a full build.

For tests, no new behaviour needs pinning down. The existing exchange tests already assert status text, progress position, visibility flags, captions, range switch state and link state after showing, choosing modes and running procedures. If they compile against the new names and still pass unchanged, the rename has kept behaviour intact. A full build of the window code is the other check: every old lowerCamel call must be gone, while menuEnabled, runState and rangeText stay as they are.